When a file or folder in a backup run fails to copy, its status row just says "Failed" and gives no reason. Users can't tell why it failed without digging elsewhere. A failed row should show the reason when the user hovers over it, and the failure should be reportable by name.

StatusListModel's Row holds time, name, size and status. SetStatus overwrites only the status and emits dataChanged for the Status cell alone. So the failure reason reported by the run has nowhere to be kept, and nothing can show it. I'll add a reason field to Row, and SetStatus will take a reason argument that defaults to empty, so existing callers keep compiling. Because SetStatus always writes the reason, a row that later gets a non-failed status loses its old reason. data() will answer Qt::ToolTipRole on every cell of a row that has a reason, with the name kept in front of the reason on the Name column. Since every cell's tool tip depends on the reason, dataChanged has to cover the whole row, not just the Status cell.

The main frame also wants to announce the failure by the row's name, and the row may have moved since it was added. So I'll add NameOf(RowId), which returns an empty string when the id is out of range, for example after Clear. CVornStatus::SetRowStatus and CMainFrame::OnRunFileRowStatus need to pass the reason through. Tests should check three things: the tool tip text on the Name column and on another column, the full-row dataChanged signal, and NameOf returning empty after Clear.